Several files each hand-roll their own whole-number parsing with std::from_chars. They disagree on empty text, a leading '+', blank trimming and range checks. I want one shared parse with these rules stated once, so every reader of numeric header or settings text behaves the same way.

Here, whole_number in the heat result code calls std::from_chars into an int32. It rejects empty text, trailing characters and parse errors, and it returns nullopt outside [low, high]. The same pattern appears elsewhere with small differences. Some call sites accept a leading '+', one trims spaces and tabs, and the positive checks differ. The duplication is the problem: each copy makes its own choices about edge cases. I'll replace the body with parse_whole_number<std::int32_t>(text, {}, low, high).if_ok(). The default options keep this strict form, with no plus sign and no trimming. I can then drop <charconv> and include infra/whole_number.h.

A thin wrapper keeps the existing name and call sites untouched. Tests should pin down empty text, trailing junk, out-of-range values at both bounds and overflow. They should also check that "+5" is still rejected here.